The program's entry point and the GUI test harness each repeat the same start-up steps: application name, display name, icon theme, window icon and the help-key event filter. The copy in the test only mirrors the entry by convention, so the two can drift apart. Tests should start the program exactly as users do, from one shared setup.

Today main in this file does the setup inline. It sets the application name and display name to "Archivina", calls useIconTheme, sets the window icon from applicationIcon, and installs a HelpKey event filter on the QApplication. The test's main copies those five steps, with a comment saying it sets itself up "as the program's entry" does. Any new start-up step, such as something the ribbon hint or Alt-key handling may need, would have to be added in both places. That is why I'm moving the sequence into a single initialiseApplication behind an Application.h header, and having both mains call it.

The call stays inside the try block, right after the QApplication is constructed and before dat_medium and the main form are created. The order is what matters: there has to be a QApplication instance, because the filter is installed on that instance. Once the call is in place, this file no longer needs ui/HelpKey.h or ui/Icons.h. The new helper has to reach the running QApplication itself, probably through qApp. A test should check that after initialiseApplication the application name, display name and window icon are set, and that the help key is handled the same way as in the real program.